When a phone import runs from the loggers dialog, or from the main window, the progress window's Cancel cannot be used. The parent is disabled for the duration, and the progress window goes down with it. Users need to be able to cancel a long import while it is running.

Right now CDlgDBDev creates its device::CProgressDlg as a child of the dialog itself, and CStoreWindowCommands creates its own as a child of the main frame. During an import the owning window is disabled. Qt disables the children of a disabled widget, so the progress window, including its Cancel button, is disabled too. The fix is to give the progress dialog no parent, so it is a top-level window of its own. Because Qt's parent–child cleanup no longer deletes it, each owner holds it in a std::unique_ptr member. That needs <memory>, and Progress() has to return .get(). The header comment should record why the window is parentless, so nobody later "fixes" it back to having a parent.

A test should catch the progress window during a real import and check three things: the dialog is disabled, the progress window is visible, and its CancelButton is enabled. Only after that should cancel be delivered. The existing CancelKeepsTheLoggersAlreadyImported test is the right place for this. It can wait until the progress window's received text reads kPhoneImportSteps, then check these conditions before the logger-done hook cancels.